`dump_includes` and `dump_includes_map` accept their arguments but then always raise NotImplementedError, so a user holding a round-trip `QuillmereDocument` cannot write its included files back or get them by path. `dump_includes(doc, include_dir=...)` should write each included file back to where it came from and return None. `dump_includes_map(doc)` should return the files keyed by path. Passing something that is not a `QuillmereDocument`, or a document that cannot be borrowed right now, should raise a clear error that points at the `doc` argument. This finishes the round-trip story for documents that use includes.

Right now both entry points run `parse_arguments` against their signatures inside `guarded` and then set NotImplementedError unconditionally. The keyword `include_dir` is parsed into `values[0]` and then dropped. The header comment says rendering comes with the round-trip document. Since the document side has to provide rendering, folding and writing, the FFI layer only needs to get a document from `doc` and hand it over.

Both functions need the same `doc` handling, so I'm putting it in one local helper. It checks `roundtrip::is_document` first. If that fails and no exception is pending, it raises a TypeError naming the actual type (the "'X' object cannot be converted to 'QuillmereDocument'" form). After that it takes a `SharedDocument` borrow, which can itself fail, for example when the document is already borrowed exclusively. In every failure case it calls `add_argument_note("doc")` so the error points at the argument. The borrow is a value that lives in the function's optional, so it lasts exactly for the call and is released on return, including on error paths. I could check the type inside each impl separately, but that would repeat the note logic, and the two copies could drift apart.

For `dump_includes`, I still validate `include_dir` through `path_from_argument`, so a bad type is reported rather than ignored. The files themselves go to the paths the document recorded when it was loaded, so the directory is not used to choose where they are written. I'll say so in a comment so nobody thinks it is wired through. The function returns `py::none()` when `write_included_files` succeeds, and nullptr when it fails with an error already set. `dump_includes_map` returns whatever `included_files_map` produces. The document API needs to provide `is_document`, `SharedDocument::take`, `state()`, `write_included_files` and `included_files_map`. Those still need checking or adding in `roundtrip/document_api.h`, and the include for `ffi/errors.h` brings in `add_argument_note`.

Tests should cover these cases. Passing a non-document such as an int raises TypeError with the type name and a note mentioning "doc". A document that is currently exclusively borrowed fails with the borrow error plus the same note. A non-path `include_dir` is rejected. A round trip writes the included files to their original paths and returns None. The map returns path keys mapped to the rendered contents.